The pass benchmark and the timedemo tool each keep their own copy of the same bookkeeping: what rendering a run of frames changes in the Scene (the first light, the light's path angle, the particle pool and its last-used index) and how to put it back. Both tools also open the demo's window in their own way. When the Scene gains more state that frames move on, the two copies can drift apart, and one tool would quietly stop replaying identical frames. There should be one shared place for this, used by both tools.

Today the benchmark defines a RunStart struct and a restoreRunStart function that works on the global scene. main fills RunStart by hand after catchUp has brought the scene to runFirstFrame, and renderRun and recordRun restore it before looping, so both runs render the same frames. The timedemo tool has an identical SceneState with saveState and restoreState, which measureOverhead uses to render each block twice. The fields and assignments match line for line, so this is plain duplication. The risk is that a new piece of frame-driven state gets added to one copy and not the other, and the bug would only show as slightly different frames.

The frame-loop header already declares catchUp, which moves exactly this state on, so that is where the snapshot type belongs: a SceneRunState with saveRunState and restoreRunState next to catchUp. Whoever extends catchUp then sees the save and restore beside it. Taking the Scene as a parameter, rather than a global, is what lets the timedemo use it on timed.scene. In the benchmark, runStart becomes a SceneRunState, main fills it with saveRunState(*scene), and both run functions call restoreRunState(*scene, runStart). The timedemo's stop-signal handler moves into the same shared code so other tools can use it too.

The benchmark currently opens its window through openHiddenDemoWindow. The timedemo had its own openDemoWindow, which is leaving that file, so I am moving the benchmark to a shared openDemoWindow that takes a visibility flag, called with false. Its definition still needs a look, so that the hidden case keeps the same context and GL loading as before. For tests, I would check that rendering from runFirstFrame, restoring, and rendering again gives the same light, angle and particle pool after the two passes.